The demo blocks that feed the viewer are built from a shared scenario, but nothing checks that the control-log decoder reads the demo control-log block correctly. The demo data could drift from the decoder without anyone noticing. A test should confirm the demo block decodes completely and consistently.

The control-log decoder tests build their input by hand with the control-log builder and check decoded rows one at a time. None of them uses the demo control-log block made from the demo scenario. The event/fault and tech-data tests each gain a matching demo-block test, so this file should get one too. A decoder test is better than a test in the fixture, because the decoder is what reads the bytes.

The test builds the scenario and decodes its control-log block. It then checks that the entry count equals the scenario's operations plus nine. The nine are probably the earliest download, seven category downloads and the latest download, and a comment will say so. Dates should come out in non-decreasing ActiveDate order, which std::is_sorted checks and which needs the algorithm header. The last entry's u8ControlType should be 101, presumably the latest download. If the demo fixture puts these records in a different order, the test fails and one side needs a look.